The CLI watch-command tests and the debugger session tests each carry their own copy of the same small PDP-11 assembly program: a recursive routine called from start, followed by a device read, a wait and a spin loop. The two copies differ only in their trailing lines. Keeping them in step by hand is error-prone, and the debugger copy has a comment that the CLI copy lacks. I want one shared definition of the common part that both suites build on, each adding only its own trailing routines, with the tests behaving as they do now.

Right now the watch-command test file defines kProgram as a constexpr char array. It holds the origin directive, start, the jsr to fact, after, the tst of 164002, wait, inc r2, a br-to-self loop, and fact/done with rts pc. After those come buf, and a save routine that pushes and pops r0. The debugger session test repeats that same prefix word for word, apart from leading whitespace on the origin line, and then ends with clock: rti and buf instead. The watch-command file keeps address comments (001032, 001036, 001042) that depend on the layout of this prefix, so any drift between the copies quietly breaks the expectations.

I plan to move the prefix into a shared header under tests/support as a recursion program constant. Each file then builds its kProgram by concatenating that constant with its own tail. Concatenation means kProgram becomes a const std::string rather than a constexpr array. The AssembledProgram constructor and AssembleInto take C strings, so both call sites have to pass kProgram.c_str(). That also needs an explicit include of string. I would sooner keep the tails local than put them in the shared header, because they are what makes each suite different.

The main risk is layout. The shared prefix has to assemble to exactly the same addresses as before, so that buf still lands at 001042 and the breakpoint and trace expectations in the watch-command cases still hold. It is also worth checking that the origin line, whichever indentation it ends up with, is still read as a directive and not as a label. The existing tests should pass unchanged, and they are the real check.